The sibilance and transient shaping curves hard-code their slope and maximum cut as literals. The scalar and AVX paths each repeat them, and the AVX path folds the slope into pre-multiplied factors. Each curve should be defined once, so that tuning it cannot let the two paths drift apart.

Today the sibilance and transient targets each exist twice. There is a scalar version that applies 0.75 or 0.6 to the dB excess and clamps at 12 or 10 dB. There is also an AVX version that writes the same slopes as 15 and 12, already multiplied by 20. Of the two curves' parameters, only the thresholds, sibilanceRatio and transientRatio, are named constants in the shaping namespace. The two detectors differ only in how their ratio is computed and in threshold, slope and ceiling. I'll add named slope and max-depth constants beside the ratios. Each path then gets a single ratioTarget that takes the precomputed ratio and these parameters. The call sites in targets() compute highBand/(level+tiny) and fast/(slow+tiny).

The gating has to stay as it is. The target is unity at or below presence, at amount ≤ 0, and at or below the threshold. The AVX version now computes 20·slope at runtime, so 20 times 0.75 must give exactly the old 15 and 20 times 0.6 the old 12. The clamp stays at [0, maxDepth]. A test should check scalar against AVX across all of these cases: just above and below each threshold, depths past the ceiling, and fractional amounts.